Writing an s-expression back as text, for instance when an error message quotes the element that was unexpected, recurses once for every level of list nesting. The reader now builds and releases trees as deep as it allows without deep recursion. The writer should do the same. A tree at the maximum depth should print correctly, with the same spacing, parentheses and quoting as today, even on a small thread stack. Otherwise a deeply nested but valid input can exhaust the stack while the program is only reporting an error about it.

Today append_element handles both cases in one function. For a list cell it writes "(", calls itself on each item with a space between items, and then writes ")". For an atom it writes the bare text when that text is non-empty and contains none of space, parentheses, newline, tab, double quote or backslash. Otherwise it writes the text in double quotes with escapes. The stack therefore grows by one frame per nesting level, and that breaks the goal of running under any stack at the reader's maximum depth.

I will first move the atom branch into its own function, append_atom, which takes the text. It has no nesting, so it needs no rework. append_element then becomes a loop over a std::vector of open lists. Each entry holds the next item to write, or null once the list is used up, and a flag saying whether the item is the first, so no space is written before it. On each step the loop writes the current cell: "(" plus a new entry for a list, append_atom for an atom. It then closes each list at the top of the stack whose next item is null, and stops when the stack is empty. Otherwise it writes a space unless this is the first item, and advances. An empty list opens and closes right away, so it prints as "()". A heap vector is the obvious choice because it matches how the reader was reworked.

The test should build a tree at Sexpr_max_depth and run on a small stack, such as 64 KiB. It should have sexpr_unexpected_element write that tree and check the exact message, including the cut-off text and the byte count of 2·depth−1. That pins down the output bytes as well as the stack use.